The H.264 decoder tests never check that deinterlacing reaches the decoded picture. Nothing shows that combed lines are blended when the deinterlace setting is on and left untouched when it is off, so a regression there would pass unnoticed. The test file is also bulkier than it needs to be: several one-off helpers, repeated buffer-and-header boilerplate, and small tests that each open their own decoder. I want deinterlacing covered, on and off, and the existing behaviours kept under test in a tighter, easier-to-read file.

Today the tests build their input in several ways. `encodeSequence` encodes a list of flat colours, `headerNalUnits` scans an Annex B unit for the bytes before the first slice, and one test inlines its own red-over-blue encoder call. `copyOut` always allocates exactly the decoder's size. Several tests also declare their own `BITMAPINFOHEADER` and buffers. Rejection cases are spread out: the bounded decoder has its own test, and so does a separate lifetime test for an unopened decoder. The range test builds a fresh `H264Decoder` on every pass. None of the tests touches deinterlacing.

Deinterlacing is the real gap. I want a picture that looks interlaced: alternate rows of two greys, 30 and 220, encoded lossless at 64 by 48, so the comb survives encoding exactly. I decode it once with `SetDeinterlace` off and once with it on, and compare the green byte of two neighbouring rows, rows 10 and 11 in the bottom-up copy. Off, they should differ by more than 150. On, the blend should bring them close together. The setting is process-wide, so I switch it back off right after the decode and before any `ASSERT`. Otherwise a failure would leave deinterlacing on for every test that runs after it.

For the cleanup, I replace the colour-list helper with one `keyPicture(width, height, top, bottom)`. A picture split into two colours serves both the size-switch test and the bottom-row-first test. `copyOut` takes an optional capacity and pre-fills with 0x11. It writes into a fixture-level `header`, so the size-switch test can hand a large buffer to a small picture and check that only the small picture's bytes come back. Going back to the small size, I can reuse the first small unit rather than encoding a third colour. In the bottom-up test, instead of checking four header fields one by one, I compare the whole header with `memcmp` against `makeBgrPictureHeader`. That catches any field that goes wrong, not only the four I thought of. It is probably the same builder the decoder uses, which is worth confirming before I rely on it.

I fold the rejection cases into one test: garbage bytes, a zero or negative length, a null pointer, a truncated key picture, and a delta picture after `reinitFfmpeg` has dropped the parameter sets. The last one must leave the completed picture intact. The same test also covers an unopened decoder and a decoder bounded to `kSmallBytes` that refuses a 640 by 480 picture while its width stays 0, then still takes the small one. The delta picture has to come from the same encoder as the key, or it would not depend on that key's parameter sets. The range test can reuse the fixture decoder by calling `reinitFfmpeg` between passes.

Some coverage goes. The parameter-sets-only test needs `headerNalUnits`, and I am dropping that scanner. The lifetime test checked that `reinitFfmpeg` and `Close` fail on an unopened decoder. I keep only its decode refusal. If those return values matter to callers, they need a check somewhere else.

The tests should pin down the following. Conversion goes into the selected buffer while the other one is handed out at its own size. Copies come out bottom row first, in BGR order, and never write past capacity. A buffer one byte short is refused and left untouched. Limited range is expanded and full range is kept. Broken, oversized, or unopened input is refused. Combed rows stay apart exactly when deinterlacing is off.